Screens that make their own service calls (bonus, promo codes, community) have no way to fold the account state a reply carries back into the client. QML also cannot sign out or hide the chat messages on screen. The client's state should stay current, and these actions should be reachable from screens.

Today the client's state only changes through its own session paths: restoreSession, signIn, signOut, refresh and syncChats. setState is private plumbing. A screen that calls the service itself gets back a VexaResponse that may hold a fresh state, and it has nowhere to put it. The shown balance or account data then goes stale until the next refresh. signOut is public C++ but not Q_INVOKABLE, so QML cannot call it. Entries can only be replaced by a sync.

I'll add applyReplyState, which calls setState only when reply.state is present. Passing the optional straight through would let a reply without state null out the session, which is exactly wrong. clearEntries just sets an empty list locally and sends nothing, so the next syncChats refills the list. Marking signOut Q_INVOKABLE is enough for QML. Tests should pin these down: a reply with state updates the state and emits stateChanged; a reply without state leaves the state untouched; clearEntries empties the entries, and a later sync restores them. The screens themselves probably need updating to call applyReplyState; I still need to check them.